On Linux, bold text comes out regular whenever the chosen face has no bold weight. The Chinese UI font, WenQuanYi Micro Hei, has none, so every bold or semibold Chinese label, and any Han text that falls back to it from a bold Latin family, draws at regular weight. The same happens with fonts registered as a single regular face. Desktop text stacks thicken outlines in this case, and we should do the same. Bold text must also measure as wide as it draws, so layout, selection and underlines stay aligned. Colour emoji should stay untouched.

The FreeType engine picks a face through fontconfig and keeps it on an ftNative together with its size and a slant flag. Slant already covers italic that a family lacks. Weight has no equivalent. If the match comes back with a 400 face for a 700 request, the glyphs get rasterised at 400, and both the band cache key and the font key carry face, size and slant but no bold flag. So the missing piece is a bold flag on ftNative, and it has to go into bandKey, fontKey and their hashes. Otherwise a regular and an emboldened rendering of the same glyph would collide in the caches.

To decide when to embolden, I need the face's own weight. I'll read usWeightClass from OS/2, falling back to FT_STYLE_FLAG_BOLD, and I'll track whether the face has scalable, non-colour outlines. The rule is: outlines present and either fontconfig's FC_EMBOLDEN says so, or the request is 600 or more and the face is 500 or less. Keeping it as a pure function, synthesizesBold, lets me table-test the boundaries without fonts: 599 over 400 stays regular, 600 over 500 is emboldened, 700 over 600 is not, and colour or bitmap faces never are, even when fontconfig asks. The alternative is to trust FC_EMBOLDEN alone. I'm avoiding that because registered fonts never go through fontconfig's match, and the single-face "Solo" family has to get bold as well. So match() will report embolden through an out-parameter, and the weight rule covers everything else.

For strength I'll use em/24, matching what FreeType's own emboldening does. The important part is measurement. If the outlines thicken but the advances don't, bold text overhangs its layout box. Every advance grows by boldStrength(size), so a line of four Han glyphs at 16pt is exactly 4·strength wider, and each glyph's X shifts by i·strength. The ink should grow by about the same amount to the right and keep its left bearing. At 16pt and 3 px/pt that is 2 pixels, and the ink has to stay within the widened advance.

Edge cases: emoji in bold text come from a colour face and must stay as they are. Han in bold DejaVu Sans falls back to WenQuanYi and must be emboldened through the fallback path, so fallback has to carry the requested weight. DejaVu Sans and monospace have real bold faces and must not be double-thickened. The metrics font from font(Style) has to agree with the shaped glyph's font, so I'll expose emboldened(const Font&) to check both.

The tests in this file need a way to draw several independently laid-out blocks. The paragraph test currently inlines the whole scene build: underline strokes, then the frame cycle with MakeRoom retries, then the glyph runs. I'll pull that into a draw() helper that takes a list of blocks, each with its origin and underlined lines, and returns the image plus counts of colour and mask glyphs. The paragraph test then shrinks to a single call with unchanged expectations: two emoji and more than 60 masks.

New tests: the rule table and strength values; a per-row check of which pinned faces come out emboldened across style and text; the advance and ink measurements; and a golden image of regular, bold, bold-italic and DejaVu lines with emoji, one bold line underlined, compared with a tolerance of 2 against testdata/text-linux-bold.png.